When a caller asks a long weight-design computation to stop, the simplex lattice and vertex-layer generators keep running until they finish on their own. For large M or K that can take a long time. These generators should notice a cancellation request promptly and stop, as the other generators are being made to do.

In this file, two_objective_lattice walks every composition of K into M parts in a do-loop and prints each row, and design_vertex_rows builds its K layers one after another. Neither loop looks at any cancellation state, so a stop request has no effect until the whole design has been emitted. The sibling generators (Hammersley, irrational, rank-1 lattice, discrepancy) are getting the same treatment from the helpers in support/cancel.h, so I include that header. In the tight per-row lattice loop I use a CancelCheck object called once per iteration. I use the default constructor there, as the per-row loops in the other generators do. I expect it to amortise the check, though I still need to confirm what it does.

The vertex-layer loop runs over r from 1 to K, and each pass does a whole layer of work. A direct throw_if_cancelled() at the top of each pass is cheap enough, and it matches what is done for the outer loops elsewhere. Cancellation comes through as an exception, so callers already have to unwind cleanly from partially printed rows. A test should start cancellation before or during a large lattice run and assert that it throws promptly instead of finishing. It should also check that output without cancellation is unchanged.